The helpers that read a whole file and replace a file's contents are bundled with the settings code, so any other part of the program that needs plain file access, such as the command line or the conversion engine, has to depend on settings to get it. Whole-file reading and writing should be a general facility that settings uses like every other caller. Loading and saving settings must behave exactly as they do now: a missing file, an unreadable file and a readable file are still told apart, and a save never overwrites a file it could not read.

This file's loading and saving code calls FileBytes, ReadWholeFile and ReplaceFileContents without qualification from inside namespace settings, and pulls them in through settings.h, so they probably live in the settings namespace today. LoadSettingsFile turns the three read outcomes into its own Read, Missing and Unreadable, keeping the reason for the last one. SaveSettings rereads the file first and returns a failure carrying that reason when it is Unreadable, so sections it does not own are never lost. Otherwise it edits an IniDocument and writes the bytes back.

I am moving the file primitives into their own files namespace under a files header, and renaming this module's header to settings_store.h. I will qualify each use with files:: rather than add using-declarations, so it stays obvious that these are generic I/O and not settings logic. The switch and the Unreadable guard stay as they are. Only the names they refer to change. The new ReadWholeFile takes an optional betweenBlocks callback, so I need to confirm the header gives it a default so that the one-argument calls here still compile. The old profile read and write helpers, which used the same primitives, are going away, so I still need a look for any callers that remain. Every includer of settings.h must switch to the new header, the command-line convert command for one.

Tests should pin down three cases: a missing path (including a missing parent directory) loads as Missing, a directory loads as Unreadable with a reason, and a normal file loads as Read. SaveSettings must fail on an unreadable target and leave it untouched. It must also keep foreign sections when it rewrites a readable file.